Several stream tests open the same way: request generation 1, queue a few blocks at one level, render one device buffer and check that a full buffer came out. Each test spells this out by hand, so the opening varies from test to test and the part each test actually cares about, the jump or loop change that follows, is harder to see. I want that shared opening to read as one named step, so these tests stay short and consistent and new ones are easy to write.

Today `aJumpTakesTheNewAudioUpOnlyWithABuffersWorth`, `aLoopChangePlaysOnUntilItsAudioIsHere` and `aLoopChangeIsJoinedWithABuffersWorthFromWhereTheOutputIs` each call `setRequestedGeneration(1)`, loop over `queue(1, 0.5f)` 8, 5 or 6 times, and compare `render()` against `bufferFrames`. Apart from the jump test also collecting the samples and checking the last one, only the block count differs. The repetition is boilerplate that pushes the real scenario further down each test.

I'll give the `Stream` fixture a method that takes the block count, does the request, the queueing and one render, and returns whether the render supplied `bufferFrames`. It returns a bool rather than asserting inside, because a `QCOMPARE` in a helper returns from the helper, not from the test. Each caller wraps it in `QVERIFY`. That matches what I'm doing for the drill fixture, where `intoTheFirstPause` gathers the drill setup, the pull into the first pause and the device check. I'm keeping the counts per test. The loop-change tests probably depend on how much generation 1 audio is still queued when the change comes, so one shared count could quietly alter what they exercise.

There is one loss. The jump test also checked `heard.back()` against 0.5f after the fade-in from silence. The helper doesn't collect samples, so that check goes. The `heard` vector stays for the renders after the jump. I'm accepting that, since the test is about the jump and not the fade-in, but the fade-in from silence probably deserves its own test if nothing else covers it. After the change, all three tests should still pass with the same later assertions.